When a deflate entry's stored compressed size is smaller than its real stream, so the data ends before the stream does, the zip reader's outcome should not depend on which inflate library the build links. Today that case is not pinned down: it could come out as something other than a compression error, or leave a partial file in the output folder. The wanted outcome is an `EZCompressionError` and no file written, while a complete entry larger than one decoding chunk still extracts byte for byte.

`TUnzipContext` is gaining a `PrimeInput` step that hands the decoder the next chunk of compressed data and returns false when the entry's data is used up. Correctness now rests on two things. A stream that is still open when input runs out has to become a decoder error, not a silent short file. Feeding across chunk boundaries must not lose or repeat bytes. Different inflate implementations probably react differently to input that ends mid-stream, so the reader has to decide this itself. A test should fix both halves so a later change of backend cannot drift.

For the test I build a real archive with Info-ZIP `zip -q -6`, and skip if that tool is missing. The text is 40000 comma-separated numbers, large enough that the compressed stream probably spans several 32 KiB windows. I read the compressed size at offset 18 of the local header with `GetLE32`, which is why the test pulls in `zip/ZipBytes.h`. Then I overwrite that field and the central directory's field at offset 20 from the `PK\x01\x02` signature. I change both because patching only one might hit a header-mismatch check and fail for the wrong reason.

I loop over three kept sizes. At the full size, extraction must report one file and produce exactly the original text, which exercises the chunked path. At half the size, the stream ends in the middle, after some output has already been written. At one byte, there is almost no input at all. Both short cases must throw `EZCompressionError` and leave no `out/t.txt`, so a partially written file has to be removed. I clear the output directory between iterations so that one case cannot leave files behind that affect the next.